The reminder test checks a saved reminder by reading the client's own local "Reminders" list. That list can be replaced at any moment by a reply to the client's background poll, and that reply may be older than the save. When that happens the test fails even though the server holds the right data. The test should instead confirm what the server actually stores for the user, so that it is reliable and tests the right thing.

Right now, after save_reminder(), the test looks at list_ref(main_ref("Reminders"), 0) and expects rec("OR1", "Check Room", ...). It does this twice: once for the 09:05 time reminder and once for the phase reminder saved after tap_phase(next). The client thread polls the server on its own. It probably writes whatever reply it gets into Reminders, including a reply to a request sent before the save finished. So the local list can briefly hold the old state, and the assertion becomes a race.

I will ask the server directly. I send rupi_cmd through main_ref("RupiClient") with "GETREMINDERS" and the user id "4711", then assert that the reply is a pair whose car matches the expected record. The is_pair check comes first so that an empty or error reply fails with a clear message instead of failing inside car(). I considered stopping the thread before reading Reminders, but the alerts that follow still depend on the thread running. The check_room_alerts() expectation does not change. A short comment will explain why the server is queried and not the local list.